Every CLI test file launches zolvane2-cli in its own way. The play tests fork and exec with stderr sent to a file. The capture tests use pipes. The split tests have their own runner. The version tests go through the shell with hand-quoted arguments. Each file also has its own temporary-folder type. All of these set the English locale, choose the sound server and collect output slightly differently, and every fix has to be made several times. I want one shared way to start the CLI and collect its exit status and output. The play tests' checks must keep working unchanged.

Today the play tests carry a private PlayCli class. It always puts "play" after ZOLVANE2_CLI_PATH. It copies environ, dropping LC_ALL always and PULSE_SERVER only when a server is given, then appends LC_ALL=C and the chosen server. It forks, points stdin and stdout at /dev/null and stderr at a named file, and execs. Wait polls waitpid every 10 ms and returns the exit code, 128 plus the signal number, or -1 on timeout. Err() reads the file back, and the destructor SIGKILLs a child that has not been reaped.

The capture tests hold a near copy called CliProcess, built on pipes and setenv. The trackfile and version tests build a shell command with Quote and call std::system. The split tests use RunJobsCli. That makes four launchers with four sets of quirks. The stderr-file approach also forces callers to invent distinct file names, as the e1.txt to e4.txt names show.

I'll move the capture tests' pipe-based CliProcess into a shared support header and use it everywhere. I pick that one over PlayCli because it already collects stdout too, and it has WaitForErr and CloseOut, which the capture tests need. Pipes also remove the scratch files, so the err.txt and eN.txt arguments go away. Options such as the server go through a small CliOptions builder with Server(...), so a caller states only what differs from the default. For the one-shot runs in the split and version tests, a RunCliIn-style function returning a CliResult covers the run-in-a-folder case. That replaces the shell quoting entirely. TrackfileTempDir and JobsTempDir fold into one TempDir.

In this file, every PlayCli becomes test::CliProcess with "play" as the first argument, since the shared class should not assume a subcommand. cli.Err() becomes the err member. The server case uses test::CliOptions().Server("unix:" + dir_.File("no-server")). The extern environ declaration goes, and probably some of the POSIX includes the old class needed, which still need a look. The fixture's dir_ becomes test::TempDir.

Several details of the shared class need checking so behaviour carries over. The Ctrl-C test expects 130, so Wait must map a signal death to 128 plus the signal number the way PlayCli does. The capture version's mapping is cut off where I'm reading, so I have to confirm it. The shared class has to drain both pipes while waiting, or a chatty child could block on a full pipe. The capture Wait already reads as it waits, and err must be complete by the time Wait returns. The first test asserts an empty stderr because stderr is not a terminal, and a pipe keeps that true. PlayCli gave stdin /dev/null, but the capture class did not redirect stdin, so I want the shared one to do so. A test should not hang if the tool ever reads input. The environment rule should stay too: the inherited PULSE_SERVER passes through unless a server is given, and LC_ALL is always forced to C. The monitor-based tests probably rely on that inherited server.

No new test is needed. The existing play expectations already cover the helper: the exit codes 0, 130, 1 and 2, the empty stderr, the "no sound output device" text, and the per-file messages such as ": not found." and ": is not a 16-bit WAVE file.". If they all pass unchanged, together with the capture, split and version suites on the same helper, the move has kept behaviour.